Several benchmark files each carry their own identical copy of the thread-CPU-time helper that the paired-ratio measurements rely on. The copies can drift apart. I want one shared definition that every benchmark uses, so the pair ratios are always timed the same way.

This benchmark file defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment explains the choice: side-by-side pair ratios are taken from thread processor time because other work on a shared machine disturbs it less than the wall clock. At least two other benchmark files hold the same body, one with a shorter comment and one with none. The shared pair_ratios header in namespace bench already serves these pair benchmarks, so it is the natural home for the helper.

I'll move the function there as an inline function and keep the full explanatory comment. The header then needs <time.h>. Each file drops its local copy and its own time include and brings the name in with a using bench::ThreadSeconds inside the anonymous namespace, so call sites stay unchanged. Inline keeps multiple translation units linking cleanly. The behaviour is identical, so there is nothing new to test beyond the benchmarks still building and reporting the same kind of ratios.